The commands that error messages tell users to run are often wrong. The hint after "not signed in to workspace" says `qiv login` even when the user asked for a particular remote, so following it signs in to the wrong server. The hint for a stored address that holds credentials says to log out with `-w {slug}`, even where the slug does not pick that profile alone, or where the environment points at another server. Values in these hints are not quoted for the shell. A profile shown with a masked password in listings also cannot be selected by that shown name. Every suggested command should work when pasted into a shell.

Today `not_signed_in_to_workspace` takes only the workspace value and always gives the same hint: run `qiv login`, or `qiv workspace list`. If the user passed `--remote prod` or `-w staging/solo`, that sign-in goes to whatever server the context falls back to, not the one they asked for. I'll give it the requested remote as an optional string. When a remote was asked for, the hint says `qiv --remote {remote} login`. When QIV_HOST picks the server, the plain `qiv login` is still correct, because QIV_HOST is still in force wherever the hint is run. The callers (`profile_on_server`, the workspace resolution path) have to pass the remote through. The login command's own "run again" hint probably needs the same treatment and should be checked.

`check_stored_server` currently builds its logout hint from `workspace_picking`, which tries the slug and then the workspace id through `match_workspace`. Failing both, it falls back to the slug anyway. That ignores QIV_REMOTE, QIV_HOST and QIV_WORKSPACE, never tries "{remote}/{slug}", and never adds `--remote` when the environment names a different server. I'll replace it with `selectors_picking`. It tries, in order: the slug, "{remote}/{slug}", the workspace id, and finally the shown name (`shown_account_of`, password masked). Each candidate is checked with the same rules `resolve_context` applies under the current environment. Where the environment names another server, it adds `--remote` with the profile's remote or address. If no candidate picks the profile alone, it returns nothing. `local_sign_out_command` wraps that into "qiv {selectors} logout --local-only" and falls back to `-w` with the shown name. The remote-removal hint should also say `--logout`, so that removing the remote also signs out the workspaces on it.

For the last fallback to be runnable, the masked name has to resolve as a selector. So `profiles_matching` also includes the one profile whose shown name equals the value, as long as no other profile is shown with that same name. That case never needs the real password. `only_masked_match` does this and bails out when several profiles share the masked form. It only applies when the value contains "***" and the shown name differs from the stored name, which leaves ordinary values untouched.

The commands in these hints go through one helper, `qiv_command`, but the login command's "run again" hint is built from `login_as_hinted` without it. It writes `--remote` first, then `-w`, with each value passed through `shell_quote`, followed by a rest that is already written for the shell. This stops values such as addresses or names containing `$` from being pasted unquoted. The "no remote named" hint also stops echoing odd values; it uses the word NAME when the value is not a valid remote name and ADDRESS in place of a URL.

Tests need to pin down several things. The `--remote prod login` hint, and the plain hint when QIV_HOST names the server. `staging/solo` producing `--remote staging login`. The NAME/ADDRESS placeholders. The list of candidates across several remotes, including a profile with no remote shown by its masked name. `selectors_picking` under each environment variable. The test fixture must guard QIV_REMOTE and QIV_WORKSPACE as well as QIV_HOST.